Checking the MD5 trailer on firmware files still pulls in Crypto++, and only for MD5, while the rest of the project can rely on OpenSSL. I want that dependency gone and the hashing done with OpenSSL, with exactly the same verdicts as today: same digests, same handling of a file that cannot be opened, same matching of upper- or lower-case trailer text. It must keep working on machines whose system-wide OpenSSL configuration allows only FIPS algorithms. If MD5 truly cannot be obtained, the check should fail and log the reason rather than crash or pass silently.

Today Md5Trailer::verify opens the file through ListedFile, decides how many bytes to hash (up to the trailer line if one is found, otherwise the whole size), feeds them block by block into a CryptoPP::Weak::MD5 object, and turns the final 16 bytes into text with digestText. That text is then compared against the lowercased trailer digest. When the path cannot be opened at all, the path-taking overload still computes an MD5 of nothing, just to pass it to mismatch together with an empty expected string. Crypto++ needs CRYPTOPP_ENABLE_NAMESPACE_WEAK for this, and that is the whole reason for the dependency.

Moving to OpenSSL's EVP interface is straightforward, but the obvious call, EVP_md5() in the default library context, is exactly what breaks on a system set up for FIPS-only use: the configuration file loads only the FIPS provider, and MD5 fetches then fail. Since this MD5 is an integrity check that `md5sum` would perform, not a security function, I want it regardless of that policy. So I create a private OSSL_LIB_CTX, load the "default" provider into it explicitly, and EVP_MD_fetch "MD5" from there. The low-level MD5() functions are deprecated in OpenSSL 3, so I avoid them; EVP also gives me OpenSSL's assembly block routine, which probably helps on large images.

The fetch happens once, in a function-local static initialised by a lambda, so concurrent first calls are handled by the language's static-init guarantee. The context and the fetched method live for the rest of the program on purpose. If any step fails, I take the first error off the OpenSSL queue, format it with ERR_error_string_n into a fixed buffer that defaults to "unknown reason", remember that text in a second static, and clear the queue so the error does not leak into unrelated OpenSSL calls elsewhere. Callers get a null method plus the reason.

In verify, a null method, a failed EVP_MD_CTX_new, or a failed EVP_DigestInit_ex all lead to one log line naming the file and the reason, and a false return. The context is held in a unique_ptr with EVP_MD_CTX_free as deleter so every early return, including the cannotRead paths inside the loop, releases it. At the end I finalise into an EVP_MAX_MD_SIZE buffer and hand digestText the length OpenSSL reports rather than assuming 16. For the unopenable-file path I no longer need a hash object at all: the MD5 of zero bytes is a fixed, well-known value, so a constant string gives the same result passed to mismatch without touching OpenSSL there.

Beyond this file, the build has to stop linking Crypto++ and link libcrypto instead, and I still need to check whether anything else in the project includes Crypto++ headers before the dependency can really go. The includes here switch to the OpenSSL crypto, err, evp and provider headers.

Tests should pin down that a file with a correct trailer verifies and one with a wrong digest does not, that an upper-case trailer digest is still accepted, that a file without a trailer is hashed whole, and that a path that cannot be opened gives the same mismatch outcome as before. The empty-input constant should be checked against a real computation once. If the test setup allows it, running with an OpenSSL configuration that enables only FIPS should still produce correct verification.